Two copies of the updater can run against the same install directory at once, for example when it is launched twice. Both then stage, back up and replace the same files, and both start the main program. Only one update run per directory should proceed. Any other copy should quietly end without touching files or starting the program a second time.

Right now Timer1Timer disables the timer, names the main program, creates an UpdateProcess and runs it. Afterwards it always calls ShellExecuteW on the main program and closes. Nothing stops a second instance from doing the same in the same GetAppPath(). The install now relies on a journal in the backup folder and an all-or-nothing replace, so two runs interleaving there could undo each other. I am adding a per-directory RunLock, acquired before the UpdateProcess is built. The form keeps it as a member, so a timer that fires again does not re-acquire it. If acquisition fails, I log through DebugLog and Close() without starting the program, because the holder starts it anyway. The lock is released only after ShellExecuteW, so the run covers the whole install and the launch.

The lock has to treat different spellings of one directory as the same. That means trailing slashes, "." and "..", and on Windows a difference only in case. A second directory must stay free, and the lock must be free again once released. The tests should pin exactly those cases.